ReadFileBytes is defined twice, once in the Windows file-system source and once in the POSIX one, and the two bodies are identical. Keep one definition that both platforms share, so the two copies cannot drift apart. Callers must see no change in behaviour.

Today each platform file has its own ReadFileBytes. Each clears the string, then calls ReadFileInto with a lambda that resizes the string to the requested size and returns its data pointer. It clears the string again if the result is not Ok. Nothing in that body depends on the platform; only ReadFileInto does. So the duplication is pure maintenance cost. The platform-independent wrapper belongs next to the ReadFileInto declaration in the shared header, as an inline function.

I could add a new shared source file for the wrapper, but for a few lines an inline function in the header is simpler. I delete both platform copies. The header comments also need rewording: the main description moves onto ReadFileInto, and ReadFileBytes becomes "the same read into a string; empty unless Ok". The inline definition has to come after the ReadPlace and ReadFileInto declarations. Tests should pin down that an Ok read returns the exact bytes, and that the NotARegularFile, TooLarge and Failed results each leave the string empty.